Every kriging estimate currently scores the target against every row of the model to find its nearest neighbours. For large station sets this full scan makes each estimate cost grow with the model size, even though only the closest P.rows rows are used. Estimates should stay fast as models grow and still pick the same neighbours.

Right now KrigingModel::estimate clears the thread_local near vector and pushes one entry per row. Each entry holds the negated dot product of at.unit with the row's unit vector. It then keeps the k = min(near.size(), P.rows) smallest with nth_element and resizes. The nth_element step is already partial. The cost is the linear pass over all rows on every call, and models are cached and reused across many estimates. I plan to build a spatial index over the rows once, in KrigingModel::get, right after rowAt_ is filled and before the model is published under the mutex. estimate will then ask the index for candidates given rows, at and P.rows, writing into near. The header needs the new member and include.

Rather than rewrite the selection, I keep the existing nth_element and resize afterwards. That way the index only has to return a superset holding the true k nearest, in the same (-cosine, row) format. Edge cases: fewer rows than P.rows, an empty model, and targets near the poles or antimeridian, where a lon/lat bucketing could miss neighbours. A test should check that the selected neighbour set matches a brute-force scan across random points, including those edges.